The entry dialog's "Schließen und berechnen" is declared and implemented with the entry-dialog actions, yet it runs the main window's calculation. That module has to reach into the calculation code for it. The button's calculation should live with the rest of the calculation run, so each module keeps to its own concern. Its behaviour must stay exactly the same.

Today ErfassBerechnen sits in the erfass namespace beside ActErfSichern and ActErfZurueck. It calls ActBrutti, writes the formatted "Gesamtbrutto" into the main window's gross field, and runs ActBerechnen. If there are pay rows, it shows BtnBruttoNeu or BtnNettoNeu according to the net field's tag. Then it hides the Erfass dialog. Only this function makes the entry module include Berechnungslauf.h. Since Berechnungslauf.h already describes itself as the calculation in the main window, the run itself included, that is where the function belongs.

I move it into namespace lx in the calculation file and declare it in Berechnungslauf.h. It now calls erfass::ActBrutti explicitly. The entry dialog's header keeps a comment pointing readers to the new home, and the entry source drops its include of Berechnungslauf.h. The dialog's button lambda and the tests change from erfass::ErfassBerechnen to the new name, and the dialog source gains the include. The body stays as it is, including the empty-rows case that leaves both buttons hidden. The existing test for the entry dialog's close-and-compute should still pass. It checks that the gross field reads "3.000,00", that the gross passed on is 3000.00, and that BtnBruttoNeu is visible.